When the work file fills up while a file is being base64-streamed into it, the routine keeps reading and encoding the rest of the source for nothing. It then reports the failure as its own error result. Instead it should stop at the first failed write, and the caller should be able to tell a work-file write failure from a problem with the source file.

Right now base64_stream_file tracks a written flag. Once a write to work_file fails, it still loops while got == kBlockBytes. It reads and encodes every remaining block and skips only the fwrite. At the end it returns 1 if any write, the trailing CRLF or the fflush failed. That 1 probably looks the same to the caller as whatever the function returns when the source file itself is the problem. So a full disk on the work file gets blamed on the input. I'll add written to the loop condition so reading stops after the first failed write.

For reporting, I'll rely on the work file's own error indicator rather than the return value. A short fwrite, or an fflush that fails, sets ferror on work_file. The caller then judges the work file in one place, and the function returns 0 on this path. The CRLF is written only while written is still true, and the flush follows only if that CRLF write succeeds. A failed CRLF write has already set the indicator, so skipping the flush loses nothing. The flush's result can be ignored because a failure there also lands on the indicator. The flush stays so a full disk shows up now rather than only at the caller's fclose.

Callers probably need a look so they check ferror(work_file) and no longer treat this function's return value as the write signal. A test should point the work file at a full device. It should check that the function returns 0, that ferror is set, and that reading stops early. A normal run should still end with CRLF and return 0.